The port-mapping background thread, which talks to the router and renews leases, runs at the same scheduling priority as the rest of the app. Under load it can compete with UI work such as window repaints. Router traffic can tolerate delay and the UI cannot, so this thread should yield to foreground work.

Today PortMappingWorker::serve builds a Worker from the shared state and calls run() on whatever thread it was started on. That thread keeps the process's default niceness, so the scheduler treats it the same as the thread that repaints the window. Nothing it does is urgent. Leases last 600 seconds and are renewed every third of that, so that one missed renewal does not end a lease. A delay of a few scheduler slices costs nothing.

I'll lower the priority at the very start of serve, before the Worker is built, so that it covers the worker's whole life. On Linux, setpriority with PRIO_PROCESS and a thread ID from syscall(SYS_gettid) affects only the calling thread, not the whole process. That is why I use the kernel thread ID instead of getpid(), which would push the UI down too. A named constant, BackgroundNice at 10, keeps the value easy to find. This relies on Linux-specific behaviour. Other platforms probably need a look, or a guard, if this file builds there. The return value is ignored on purpose: failing to lower priority is harmless. A test should check that the thread's niceness becomes 10 while the process's main thread stays unchanged.